When a mesh holds two separate solids that touch on a face made of exactly the same triangles, written with opposite facing, the written output loses those shared faces. The two solids come out fused into one, when they should stay two pieces that are pulled apart, as already happens when two boxes are glued face to face on faces that are triangulated differently. A pair of opposite-facing triangles on the same points should still be dropped when it belongs to a single solid, where it really encloses nothing. The ordering of faces around an edge should also not break when several faces lie on the same angle.

Today `writtenMesh` keeps only triangles whose corners are in range, then loops: `weld`, `dropVanished`, `flipFlatTriangles`, and `splitPinches` until that finds nothing or `kMaxRounds` is reached. `dropVanished` first erases triangles with two equal corners. It then keys every triangle by its corners, rotated so the smallest comes first, with a flag for which way it turns. Within each key it pairs even and odd triangles and removes each pair. That rule is right for a fold inside one solid. But take a box and its mirror across one face. After welding, the box's face triangles and the mirror's face triangles are the same three indices with opposite winding. `dropVanished` treats them as a fold and deletes them, so the two shells fuse. The face-to-face case with differently triangulated faces escapes this only because its triangles never share a key.

What tells these apart is which shell each triangle came from before welding made any point shared. So in `writtenMesh` I join the corners of every face with a `DisjointSets` over the unwelded vertices. Each triangle gets its root as a shell label, in a vector that runs beside `m.triangles`. `dropVanished` takes that vector and cancels a pair only when both key and shell match. I sort by key, then by shell, so equal groups are contiguous. Pairs from different shells survive, and the pinch splitting is left to pull them apart. `DisjointSets` has to be declared ahead of this use, so I move it up near `edgeKey`.

The label vector has to stay aligned with the triangles, and that shapes the rest of `dropVanished`. The up-front `erase_if` would shift indices under the labels. So degenerate triangles are now marked in the same `gone` array during the keying pass, and the final compaction moves the label with each kept triangle and resizes both. That compaction now always runs. The old early return when nothing paired would skip dropping degenerates, since those are no longer erased separately. One thing I still need to check is whether `flipFlatTriangles` or `splitPinches` change the count or order of triangles. If they do, then in later rounds the labels fall out of step and have to be carried through those too.

Keeping both triangles of a glued face means `pairAroundEdge` now sees faces that lie exactly on top of one another around an edge. It currently takes each face's angle from `atan2`, in the range -pi to pi. If two coincident faces sit at pi, rounding can put one near -pi and the other near pi. The sort then places them at opposite ends of the ring, and the up/down pairing goes wrong. I measure each angle relative to the first use's face and wrap it into a full turn, with `kSameAngle` as slack on both ends. A face on the first one then stays at zero instead of jumping to almost a full turn.

Edge cases: the first face's angle is zero by construction. Angles just below zero within `kSameAngle` are left as they are rather than wrapped up. Triangles dropped for being out of range never get a label. A single shell that truly contains a fold still loses the pair, as before. Shell labels are root vertex indices and only matter for equality.

The test should build a box and its mirror across x = 10, with the mirror's windings swapped, so that the shared face is literally the same triangles turned the other way. It should expect the same pulled-apart result as the existing glued-face case. The existing cases, especially the glued face-to-face one, must keep passing.